The Import submenu under File > Actions only offers importing names, and the $5 contributions entry is hidden, so users who keep transactions in a delimited file must enter them by hand. Add a visible menu entry for importing transactions from such a file, enabled like the existing name import.

The menu is driven by the kRows table. Each row gives a command id, its parent and a label, and may add a tier, a hidden flag, and a status hint. Under "file.actions.import" there is "file.actions.import.names", which is T1 and visible, and "file.actions.import.fiveDollar", which is T0 and hidden. Nothing covers transactions. The exchange command registration is where the handler for "file.actions.import.transactions" gets hooked to TImportTransactionsForm. It follows the names pattern: open the book, and bail out if the filer ID is empty. The menu side just needs a matching row.

I copy the names row's shape: same parent, T1, not hidden, with a status hint. I use "&Transactions..." because the ellipsis signals that a dialog opens. I put it after names so the visible items stay together ahead of the hidden one. A test should check that the row exists under the import parent and is visible. It should also check that its id matches the registered handler string exactly. The "T" accelerator is probably fine inside the Import submenu, since "Clear All &Transactions" sits in the parent menu. That is still worth a look.